The block diagonalisation routine frees its working storage by hand: the name copies, the dense matrices and the index vectors are each released by explicit calls placed at the end of the function. Any path that leaves early, or any later edit that adds a buffer and forgets its free, leaks memory or frees the wrong thing. I want every buffer this routine allocates to be owned by the workspace and released automatically when the workspace goes away. The report output and the matrix results must stay exactly as they are. The same cleanup is already under way in neighbouring modules.

Today `Block_Workspace` holds raw pointers: `reaction_names` and `row_names` are `char**` built by `copy_names`, the three `Dense_Matrix` members keep an `int64_t* cells`, and `p`, `a` and `b` are plain `int*`. Nothing owns them. `block_diagonalisation` ends with `work.release_names()` and `work.free_pointers()`, which walk the names with `free_names` and free the six arrays one by one. Correctness depends on those two calls being reached and on the two lists matching what `mat_inp1` and `create_basis_arrays` allocate. That pairing is easy to break, and the other modules are already moving to owned arrays from "matrix/owned_records.h". I want this file to follow the same pattern.

For the flat arrays the change is direct. `Dense_Matrix::cells` and `p`, `a`, `b` become `Owned_Array` members filled through `zero_filled`, which keeps the zero-initialised, labelled allocation that `zero_alloc_array` gives now. Element access through `at` and through `p[m]` still works by indexing. The one place that needs the raw pointer is the `memcpy` from `input` into `ca`, so that call takes `.get()` on both sides. Once the members own their storage, `free_pointers` has nothing left to do and goes away.

The names take more thought, because each slot is itself a heap string. Wrapping only the outer array in `Owned_Array<char*>` would leak every inner string. So I would turn the copy into a small class that builds the copies in its constructor, using the same walk over the list and the same empty strings past the tail, and frees each inner string in its destructor. The outer `Owned_Array` member is destroyed after the destructor body runs, so the strings go first and the array second. I considered `std::vector<std::string>`, but that changes the allocation labels and the failure messages, and it breaks with the rest of the module, which still allocates through the labelled helpers. Read access goes through a const `operator[]`.

The edge cases come from moves and counts. `mat_inp1` move-assigns freshly built copies into default-constructed members, so the class needs a default constructor and defaulted move operations. After a move the source's `count_` is still set while its array is probably null. The destructor therefore checks `names_ != nullptr` before it touches any slot. A non-positive count allocates a zero-length outer array under the existing `count > 0 ? count : 0` guard, and the free loop does not run. The defaulted move assignment does not free the inner strings an already-filled target holds. That is fine here only because each member is assigned once, while still empty.

Elsewhere in this file, `free_names`, `release_names` and the two release calls at the end of `block_diagonalisation` disappear. The workspace is probably a local there, so everything it owns is released when the function returns, after the final newline is written. The comment on `Block_Workspace` should stop pointing to `free_pointers`. I still need to check that `Owned_Array` releases with `free`, to match `zero_alloc_array`, and that `zero_filled` handles a zero size the way the old calls did.

A test should pin down that the written report is byte-for-byte the same for a normal network. It should also cover a kernel with more rows than the network has metabolites, where the row names come out as empty copies, and a case with no nullspace columns, where `rho` is zero. Run under a leak checker, these should report no leaks and no double frees.